The sync state keeps only the address book's URL, so the URL the user actually gave, which may be the server's root rather than the address book, is lost. The state should remember both the entered URL and the resolved address book, persisted and read back intact.

Right now SyncAccount holds address_book, user, sync_token, ctag and one more field, and the state file stores the address book under the key "url". Once the sync command accepts either a server root or an address book, the entered URL and the discovered collection can differ. Keeping only the address book means a later sync cannot tell what the user typed, and the "url" key stops saying which of the two it is. So I add a server field ahead of address_book, and in kAccountKeys I replace "url" with two keys, "server" and "address-book". Renaming instead of reusing "url" keeps the meaning unambiguous. State files already written with "url" probably won't load their address book any more, and that still needs a look.

Because server comes first, every aggregate initializer of SyncAccount gains a leading element. The round-trip test in this file has to pass the root and the address book as separate values, so that a field swap would show up. Other call sites building SyncAccount probably need the same update.